The build-time code generators repeat themselves. The routine that turns text into a C++ string literal exists twice, once in the manifest generator and once in the one that packs the page files, so a fix to one can miss the other. In the manifest generator, each on/off window setting is listed once when reading window.json and again when writing the generated code. Adding a setting means editing both lists and keeping them matched. It also carries a hand-written base64 encoder. I want one shared source for each of these, with generated output unchanged.

Right now this generator defines its own `literal`. It escapes `"` and `\` with a backslash, writes any byte below 0x20 or at 0x7F and above as a three-digit octal escape, and passes everything else through. The page-packing generator has a second `literal` that tests the printable range the other way round, but the result is the same. Having two copies is the problem, not a bug in either. I'm moving one copy into a small shared header, `cpp_literal.h`, under `quorvell::tools`. Both generators will pull it in with a using-declaration, so `text_value` and the other call sites stay as they are. The octal escapes have a fixed width, so a digit that follows one can't extend it, and the shared version has to keep that.

The window flags are the larger maintenance issue. `read_windows` calls `flag` thirteen times with the manifest key and a reference to the member. `generate` repeats the same thirteen members in an initializer list, paired with the C++ field name. The manifest keys are camelCase (`alwaysOnTop`, `skipTaskbar`, `zoomHotkeysEnabled`) and the field names are snake_case, so these are two separate mappings that happen to cover the same members. A new flag added to only one side would either be read and then dropped, or written out with its default value.

I'll add one constexpr table, `window_flags`. Each entry holds the manifest key, the emitted field name and a `bool WindowConfig::*` member pointer. The reader loops over it and calls `flag(window_flag.key, window.*window_flag.member)`. That produces a `bool&` just like the old direct member access, so `flag` itself doesn't change. The emitter loops over the same table and prints `field = bool_value(w.*member)`. I'm storing the field name as a string instead of deriving it from the key, because the mapping isn't a mechanical case conversion I want to rely on. The table keeps the same order as both old lists, so the generated file comes out in the same order.

For `check_public_key` I'm dropping the hand-written `base64_encode` in favour of GLib's `g_base64_encode`. The result gets copied into a `std::string` and the buffer freed with `g_free`. Both produce standard padded base64, so the returned text should match. An empty input probably gives an empty string, which is still fine for a `std::string` built from it. The `base64_alphabet` constant stays because the strict `base64_decode` still uses it. I need to check that a GLib header is already included in this file and that the tool's build target links GLib. If not, both need adding. After these moves, `<cstdio>` may no longer be needed here for `snprintf`, which is worth a look.

The same checks apply in both directions. The page-packing generator has to include the new header and link against whatever target provides it. The header itself needs whatever includes `literal` uses, such as `<string>`, `<string_view>` and `<cstdio>`.

Tests should confirm the generated sources are byte-for-byte identical before and after, for a manifest that sets each of the thirteen flags to its non-default value. They should confirm that every manifest key lands on the matching field, especially the three renamed ones. `literal` needs a check on quotes, backslashes, control bytes, bytes above 0x7F, and an escape followed directly by a digit. Finally, the encoded public key should round-trip through `base64_decode` back to the original file bytes.